Text runs usually name the same font many times in a row, yet each run pays for a full hash-map lookup in `FontCache::FontId`. Repeated lookups of the same name should be cheap. Every name must still map to its own id, or to -1 when no such font exists.

Today `FontId` hashes the name and probes `ids_` on every call. On a miss it looks the face up with `Fonts::FindFontFace`, builds a `Font`, appends it to `fonts_` and records the id. Runs arrive mostly in stretches that share one font, so nearly every call repeats the previous one. Before touching the map, I'll check the font returned last: keep a `lastId_` member starting at -1, compare `fonts_[lastId_].name` with the requested name, and return it on a match. Both the map hit and the fresh insert set `lastId_`. A failed lookup returns -1 without touching it, so a missing name never becomes the remembered font.

This relies on `Font::name` holding exactly the name stored in `ids_`. I should confirm the construction code fills that field. The comparison must be exact equality, not a prefix match. A test should interleave two real fonts with a truncated name, an extended name, an unknown font and the empty string, and check that each call gets the right id or -1.